The workbook readers report failure through a null pointer plus a separately passed error string. Every caller has to remember to check both. The xls reader goes through a helper process and an encode/decode step, and there the error string and the sheet can drift apart: the decoder even sets a "damaged" message before decoding and clears it again on success. The xls, xlsx and ods readers should each return either the sheet or the reason it failed, as a single value, so no failure reaches the user without its message. This should match how the rest of the readers now report errors.

Today readInThisProcess, decode and readXlsFirstSheet all return a std::unique_ptr<MemoryWorksheet> and write the reason into a std::string& error. Most failure branches are the same two-step ritual: assign error, return nullptr. That happens when the compound signature is missing, when freexl_open fails, and for the password check, the sheet count, selecting worksheet 0, the dimensions and the per-cell read. decode is the awkward one. It preloads error with "The .xls workbook is damaged and cannot be read." so that every early nullptr return carries that message, then calls error.clear() at the end. encode takes the sheet pointer and the error separately and has to decide from the null pointer which one matters.

The header now declares SheetResult as shell::Result<std::unique_ptr<MemoryWorksheet>>, and the xls/xlsx/ods entry points return it with no error parameter. SheetBuilder::put and the ods and xlsx readers already work with results, so this file has to follow. Keeping the out-parameter next to a result would mean two sources of truth, which is exactly the drift problem in decode. The cleanest path is to make every failing branch a single return of shell::fail with the same text as today. I keep the messages word for word, because tests and users see them.

For builder.put I take the returned result and forward put.message() through shell::fail. It can't be returned directly, because its type differs from SheetResult. In decode, instead of presetting the error, I build a single damaged failure once and return it from the kind check and the malformed-record branch. I'm assuming a failure value can be copied into several returns; that needs a check against shell::Result. The 'E' branch passes in.substr(1), a string_view, to shell::fail, so I need to confirm fail accepts a string_view or something convertible. The success path returns the sheet, which should convert into SheetResult the same way builder.take() does in the ods reader.

encode becomes encode(const SheetResult&, filled). It writes 'E' plus message() when the result is false, and otherwise pulls the raw pointer out through sheetRead->get(). readXlsForTransfer simply passes the result through. In readXlsFirstSheet, the missing-helper and pipe2 failures, the spawn failure, and the timeout or bad exit status all become fail returns with the existing texts, and the end hands off to decode(bytes). The order of fds cleanup around the spawn failure stays as it is.

There is one edge case in the wire format. An 'E' record with an empty message now decodes to a failure with an empty message. FileWorkbookReader::openFirstSheet substitutes "The workbook cannot be read." for an empty message and also guards against a successful result holding a null pointer, so both cases stay covered there.

Tests should pin down that each error text still reaches openFirstSheet's caller unchanged. Cases worth covering: a non-compound file gives "The file is not an .xls workbook."; a truncated or garbage transfer string decodes to the damaged message; an 'E' payload round-trips its text through encode and decode; and a valid sheet round-trips its cells, numbers and text alike. A helper that exits nonzero or times out should still report the workbook as damaged.